The TIN surface block is still written outside the document writer that the rest of the LandXML export now uses. It hard-codes its own tab indents and CR LF endings, and it has two entry points: one that appends to an in-memory string and one that streams to an output stream. This duplicates formatting rules and ties the block to one nesting depth. The surface should be emitted through the same writer as the head and alignments, with identical bytes in the output. It must stay fast on models with millions of point and face lines.

Today the block is built by `BuildSurface`, a template that appends everything into one `std::string`. The wrapper lines come from `AppendLine` with literal tab counts from 1 to 4. The point and face lines begin with five literal tabs baked into `kPointStart` and `kFaceStart`, and they end with "\r\n" baked into `kPointEnd` and `kFaceEnd`. Two public functions sit on top of it. `AppendTinSurface` reserves `SurfaceBound(model)` on the document, advises large pages and builds straight into it. `WriteTinSurface(model, std::ostream&)` builds into a side buffer and writes it out whenever a line pushes it to `kChunk` (1 MiB) or more.

The driver and the alignment writers are moving from ostreams, hand-counted tabs and `XmlEscape` calls to `LandXmlWriter`, which has `Open`, `Element` and `Close`. Once that happens, this file is the only place that still knows how deep the surface sits and how a line ends. If the writer's depth or line ending ever differs from what the surface assumes, the document comes out inconsistent. So the surface should go through the writer too. That leaves one `WriteTinSurface(model, LandXmlWriter&)`, and both old entry points go away.

The obvious route is to use `Open` and `Element` for every point and face. But the points need `AppendNumber` and `AppendFixed` writing straight into the document without temporaries, and the old file exists precisely because millions of lines made per-line strings too slow. So I use `Open` and `Close` for the five wrapper elements only. For each point and face I take the line from `BeginLine()`, append the fixed text and numbers, and call `EndLine()`. The writer supplies the indent and the CR LF, so the constants lose their tabs and line endings. The point text needs no escaping because it holds only digits, signs, dots and spaces. The coordinate order stays northing first, with three decimals and ids counted from 1.

The bound has to follow. The indent now depends on nesting, so `SurfaceBound` takes `tabs`, and each line adds the tabs plus 2 for CR LF. The caller passes `xml.depth() + 4`, since the point lines sit four levels inside `Surfaces`. The reserve goes through `xml.Reserve`. I drop the direct `platform::AdviseLargePages` call here; whether that advice should live in the writer's reserve still needs a look. A bound that comes out short only costs one extra regrowth. That is no correctness problem, but it breaks the promise that the document never moves, so the sizes must stay exact. Point ids and face indices are both bounded by `DecimalDigits(model.coordinates.size())`, as before. An empty model leaves only `kOpeningAndClosing`, and the wrapper elements still come out.

Beyond this file, the header declaration must change to the new signature. The driver must call `WriteTinSurface` with its writer instead of appending to the document string. Any caller of the old stream overload needs to move as well, probably the same driver code. The `line_writer` include goes from this file.

A test should write a small model, for example three points with a negative coordinate and one face, at the depth the driver uses. It should compare the output byte for byte with the old output: tabs, CR LF, attribute order, northing-first coordinates, three decimals and face indices. A second check should confirm that the document's capacity after `Reserve` is not exceeded by the finished block, so the buffer really grows only once.